The Qt keyboard test and the Qt bets test each spell out the same loop: press Tab over and over, then Shift+Tab, and record where the focus lands after each press. The duplicated code is long and noisy. Each test should state the expected focus order in a single readable line per direction.

In both tests a local `visited` vector is filled by calling `Press(key, modifiers)` and then `FocusName()`, once for each expected entry. The vector is compared, cleared, and refilled for the backward direction. The shared test header already provides `Press` and `FocusName`, so the natural fix is a small inline helper beside them. It takes a key, its modifiers and a press count, and returns the names visited. Each test then compares the returned trail directly against `forward` or `backward`. Because the key is passed in, the helper stays generic. Tying it to Tab specifically would leave the Shift+Tab half duplicated.

The helper must record the focus after each press, not before the first one. That matches the old loops, which start from an asserted focus and never include it in the list. It also takes no default for the modifiers, so callers always pass `Qt::NoModifier` or `Qt::ShiftModifier` explicitly. The existing expected lists and the checks that follow in each test stay as they are. That way the tests keep pinning down the exact cycle order in both directions, and I can see that nothing else moved.